An HPGL file can describe far more points, circles and arcs than the overlay can paint. Today the importer turns every one of them into a drawing primitive. The result is an overlay that is slow or unusable to draw, and the user gets no hint of the cause. The Gerber import is gaining a limit on how much a paint may draw, and HPGL should follow it. When the drawing would go over that limit, the import should make nothing and should show the user a warning saying the drawing is too large.

At the moment HpglImport puts primitives into m_list from three places. AppendPoint adds a DrawPoint_t for each plotted point. Circle adds a DrawRect_t of kind kEllipse, and Arc adds a DrawArc_t. None of these counts anything. The only early exits are the Abandon exception, which Run turns into an empty DrawList, and std::bad_alloc, which becomes a QOutOfMemoryException. So an HPGL stream that just repeats coordinates after PD builds a list of any length, as long as memory holds. The Gerber importer is gaining a painted-primitive budget against kMaxPaintedPrimitives from OverlayDrawingUtility, along with a too-large prompt. HPGL needs the same ceiling so that both imports refuse oversized drawings the same way.

I plan to route every append through one small member template, Append<T>(kind). It bumps a new m_made counter, throws a local TooLarge struct once the count passes kMaxPaintedPrimitives, and otherwise forwards to m_list.Append<T>. I could check the count in each of the three callers, but that is easy to miss when a new primitive kind is added later. One funnel covers them all. HPGL has no repeat blocks, unlike Gerber's step-and-repeat, so each primitive is painted exactly once and a plain count matches what a paint draws. The limit is strict: exactly kMaxPaintedPrimitives primitives still pass, and the next one throws. I give TooLarge its own type, separate from Abandon, because Run has to react differently. It calls ShowPrompt with kDrawingTooLargeText and kDrawingTooLargeCaption, Ok and Warning, and then returns an empty list. Abandon stays silent. The text and caption probably live in the GerberConvert header, so that include is needed, plus Prompt.h for ShowPrompt.

The throw happens before the node is allocated, so nothing half-built is left behind. Run's catch also drops the whole list, so none of a partial drawing survives. Import now runs on a worker thread. ShowPrompt gets called from there, and I still need to check that the prompt layer handles being called off the window thread.

The test installs a ScriptedPrompt. It feeds "PU0,0;PD" followed by kMaxPaintedPrimitives + 1 coordinate pairs, alternating between two points so that none of them can be merged. It then expects empty output, exactly one prompt request, and the caption equal to kDrawingTooLargeCaption. That pins down both the refusal and the single warning.